The demo SEFAZ server's test that the services demand a client certificate doesn't prove much: without trusting the demo's certificate, a refusal could come from the TLS server check rather than the missing client certificate. The demo should make the program trust its servers through the installation's trusted authorities. The test should confirm that trust holds and the request is still rejected for lacking a client certificate.

Today TheServicesDemandAClientCertificate builds a TSefazDemo, posts a small body to the distribution endpoint with an HttpsClient, and only expects the result not to be a 200. It never sets up trust for the demo's own authority, so the failure could just be the client refusing the server's certificate. The test can pass for the wrong reason. I want the demo's EscreveTabelas, which already writes the service tables into the application folder, to also drop the demo's CA into the installation's authorities folder ("Certificados/Autoridades"). That is the same place the real components read trusted roots from, so the demo is trusted without a special path.

In the test I call EscreveTabelas on the temporary home, then read sefaz-demo.pem from dfe::PastaAutoridadesDaInstalacao and assert it exists. I pass its contents as extraRootsPem. I also check that dfe::AutoridadesDosServicos contains that PEM, which pins that the program's service authorities pick up the installation folder. Then I assert certificateRefused is false, printing errorText on failure, while still expecting no 200. The header comment for the table functions needs a note about the authority being written. The file name "sefaz-demo.pem" is what the test depends on, so the demo must use exactly that.